The test link proxy can only cut a connection after the server has answered a COMMIT. There is no way to test the other lost-COMMIT case, where the COMMIT never reaches the server and the transaction is dropped. From the client's side the two look the same, and we need tests that cover that case too.

Today the proxy's run loop forwards every client packet to the server first. Only afterwards does it check whether the packet is an armed COM_QUERY COMMIT, and if so it waits for the answer and drops it with the link. The COMMIT therefore always takes effect on the server. I want a second armed mode that checks the packet before forwarding it. On a match it marks the link dead, disarms, counts the cut and never sends the packet. The server then loses the connection mid-transaction and drops the work. I keep a single armed_ flag plus a dropCommit_ flag instead of a second trigger path, so the COMMIT match is computed once. Each arming call resets the other mode's flags: cutAfterNextCommit clears dropCommit_, and the new call clears refuse_. A stale setting then can't leak into the next cut.

On the client side, a caller that checks and finds a lost COMMIT was not applied needs an error that says nothing was saved. I expose that error as a ServerLost built with LostInTransaction. A test should check that after a dropped COMMIT the data is absent, cuts() went up by one, and the reported error is the nothing-saved one rather than an uncertain outcome.